Every held icon examination keeps a full QIcon and a second copy of its remark text. With a theme of around 200,000 names, that memory adds up across the cache. An examination should hold only the plain facts about the icon and build its remark text only when someone asks for it. Callers that show icons must keep getting the same icon and the same text.

Today `IconExamination` stores `icon`, the result of `QIcon::fromTheme(name)`, along with a `remarksText` string. `examine()` builds that string by joining every remark's text with newlines. `IconExamination::of` keeps examinations per name, so every held entry carries a QIcon and its remarks written out twice: once in `remarks` and once in `remarksText`. Inside `examine()` the QIcon is only needed to get `nameInUse` and `availableSizes`, so I can make it a local variable there. The remark text becomes a const `remarksText()` that joins `remarks` each time it is called. Rebuilding the string costs little next to keeping it for every name.

Callers that read `examined.icon` now have to call `QIcon::fromTheme` themselves. In `IconFileGuard::frameIcon` the pixmap loop should still stop once `refused` is set. `getRemarkDialogIcon` should still return an empty icon for a refused badge. `iconRemarksAsString` and the test's describe lambda move over to the call. Tests should check that `remarksText()` is unchanged: one line per remark, in check order, and empty when there are no remarks.